Forms need to behave more like their desktop counterparts. A form should be able to free itself safely from inside one of its own event handlers, without deleting the object while its handlers are still running. Setting a form's client size, or asking for its client rectangle, should work before the window exists as well as after. Code such as tests or automation should be able to choose the form's platform window class before the window is created. Terminating and shutting down the application should each happen once, cleanly.

TForm keeps a handful of state flags: FModal, FShowing and FPositioned. It inherits client sizing from its base control, which does not account for a form's frame and menu. TApplication tracks only FTerminated and an FHandleException flag, and keeps its hooks in FHooks, with no public entry point for the application window's messages. Release() is referred to in the comments, but nothing gives it a message of its own. So freeing a form from inside its own handler probably either happens at once or has no deferred path.

I am adding a CM_RELEASE message, CM_BASE + 33, that Release() posts to the form, so the form frees itself only when the message arrives. I need to check that this offset does not collide with any existing CM_ constant. TForm overrides SetClientSize and ClientRect. Before a handle exists, it stores the requested size in FClientWidth and FClientHeight so the size can be applied when the window is created. A WindowClassName property is empty by default, which gives the class "TForm", and only takes effect before creation; setting it afterwards should leave the live window untouched. I am renaming FShowing to FShowingNow, probably to avoid shadowing a similarly named base member. TWinControl, TApplication and TMainMenu become friends, because they reach into form internals such as menu swaps when HandleReplaced fires.

On the application side, I am replacing FHandleException with FTerminateRequested and FShutdown, so that a second Terminate or Shutdown does nothing. DispatchAppMessage runs the hooks first and then the default handling. Tests should pin down several things: Release() called inside an OnClick frees the form only after the handler returns; a client size set before creation matches ClientRect after creation; the class name is honoured; and calling Shutdown twice is harmless.